On the Sites page, a screen reader gives no useful name to the site search field, the site ordering combo box, the history list or the history kind combo box. A blind user cannot tell what these controls are for. Each should announce a clear, translatable name, so the page can be used without sight.

In BuildSitesPage, edSiteSearch and cbSiteOrder have no caption beside them. That leaves a screen reader only the placeholder text or the current item to read. The history list lvSiteHistory does get historyLabel as its buddy, but a buddy names the widget for assistive technology only when the caption is its sibling. cbHistoryKind has no caption at all. I use the shared accessibility helpers the other pages are adopting. NameAs gives the search field its placeholder's translation key and gives the two combo boxes the new txtNameSiteOrder and txtNameHistoryKind keys. Compose names lvSiteHistory from historyLabel with no key of its own.

I prefer this to calling setAccessibleName with fixed strings, because the names have to follow language changes the same way the rest of the UI does. Both new keys have to be in the translation key list, and it probably needs checking that each language defines them. A test should check that after a language switch each of these four widgets has a non-empty accessible name matching the current translation.